When a computation fails or is stopped after the user has already closed the 3D window, the window never finishes closing. A hidden window gets no second close event, so its cleanup does not run. Tests also cannot tell whether a computed grid was actually shown.

Today, when ComputeGrid fails in Timer2Timer or M1Click, the code unsets the cursor and calls close(). If a close request came during the computation, the window is already hidden. Calling close() on a hidden window delivers no closeEvent, so FinalClose never runs.

I am declaring one helper for both call sites. If the window is still visible, it calls close() as before. Otherwise it calls FinalClose directly, but only when Closing is not already set, so the cleanup cannot run twice. A single helper is better than repeating the check at each site.

I am also adding a grid_shown_ member, set in AfterGridReady after RebuildAll, and a read-only GridShown() accessor. Tests can then tell a displayed grid apart from a window that closed after a failed computation.

Tests should cover three cases:
- Stopping after a close request finishes the close exactly once.
- A normal run reports GridShown as true.
- A failed run leaves it false.